Backups are not reliable enough to trust before a write. When the backup folder already holds twenty or more backups of the connected controller named with later times, for example from a clock that was ahead or a folder copied from another PC, the backup just made is pruned at once. The write then goes ahead with nothing kept of what the controller held. Two controllers whose identification differs only in characters that get replaced in file names also share one name prefix, so they prune each other's backups. A backup that does not read back as saved is still reported as made. Finally, the backups page shows only file names. It should show what each backup holds: the controller, the site name and the number of remotes.

Today Save builds "<tag>_<time>.zv", writes it with SaveProject and calls Prune. Prune lists the controller's backups newest first by the time in the name and deletes every entry from index KeepPerController on. Ordering by name time is the whole problem. If twenty backups carry times after the real clock, the new file sorts twenty-first and is deleted on the spot. Save still returns its path, and the caller writes to the controller believing a backup exists. The tag itself comes from ControllerTag, which replaces everything outside [A-Za-z0-9.-] with "-". Two distinct identifications can therefore map to the same tag and be listed and pruned as one controller.

For pruning, I want the new file always kept and counted first. I then keep the newest KeepPerController - 1 of the others. A name dated after the new stamp can only come from a wrong clock, so those files count as the oldest. I drop the new file from the list by comparing file names, then stable-sort on whether each entry is later than the new time. Files before the new time keep their newest-first order, and the later-dated ones all move to the end, where they are removed first. I considered trusting file modification times instead. But copied folders and restored files make those no better than the names, and the names are what List already parses.

Pruning needs the exact stamp of the written file. The current do-while adds a millisecond after building each name, so on exit the stamp is one millisecond past the file's own time. I turn it into a loop that breaks before incrementing, so the stamp is exactly the one in the name.

Next I read the backup back last, after pruning, so that anything that touched the file since writing is caught. I compare what ReadCheckedDtList yields against BuildProjectRecords for the same cfg, status and remotes. If they differ, the file is removed and Save returns empty, so callers stop as they already do when the write fails. To tell controllers apart, the tag keeps its readable part and adds '+' and the first 8 hex digits of an MD5 of the full identification text. '+' is not in the allowed set, so the readable part can never contain it. ReadablePart splits it back off for display. Backups named before this carry no digest, so they no longer match the new tag. They are not pruned or listed under the controller any more, which I accept over deleting files that may belong to another controller. The header should say that such names carry the readable part alone.

For the page, Describe opens only the head of a file: the configuration, status and count records. Reading every remote of a few hundred backups would make listing slow. It decrypts the head under the key and falls back to reading it as a file saved without one. If neither passes CheckDtList, opened stays false and the entry stays empty. Entry gains opened, controllerName, site and remotes, with remotes defaulting to -1. The backups page's Fill now needs the key, so MP_BackupsClick passes windows_->keys.Fpss. How the page shows these fields still needs a look.

The test I want seeds twenty copies of a real backup renamed to 2099 times and removes the original. It then runs write-list with five remotes on the simulator and two in the project. It should pin down four things. The printed backup exists and is not a 2099 name. It dumps five remotes, so it holds what the controller had. The simulator ends with two. The folder holds exactly twenty files.